When a ringing call ends or is answered, the phone connection window's incoming-call screen is closed without knowing why. It needs to tell a call that ended apart from one that became active. The call and pairing screens also need to be installed and working when the phone window opens, so they can be driven end to end.

Today `dialerScreens` treats events 5 and 6 the same way and calls `screens.closeIncomingCall()` with no argument. The screen being closed therefore cannot tell whether the call ended (5) or became active (6). That matters for what follows the close. On answer, the in-call screen should take over. On hang-up, nothing should. The cleanest fix is to pass the event through: change the hook's signature in `ScreenHooks` to take an `int event` and call it with `int(event)`. The other option is two separate close hooks, but that doubles the wiring for what is really one action. The existing null check on the hook stays as it is.

The constructor also has to install the call and pairing screens next to `RegisterScreenTemplates()`. Otherwise those hooks stay empty and nothing opens. Every other place that assigns `closeIncomingCall` has to move to the new signature, and that still needs a look. A test should drive a ring, an update with a new name, answer, a waiting call that is ignored, and hang-up. It should check that the in-call screen survives when the waiting call is ignored.